When the disk tester's data size changes, the payload menu in the performance strip keeps showing the old size. The menu should always show the tester's current payload size, whoever changes it, so the strip never offers a size the next run will not use.

The tester accepts a single change handler, and DashboardRootView already holds it through onTesterChange, which sets m_rebuildNeeded and calls scheduleRebuild. If the payload menu installed its own handler, it would replace the view's, and the dashboard would stop rebuilding on tester changes. So I am having the view re-broadcast instead: onTesterChange will emit a new performanceTesterChanged signal after scheduling the rebuild, and the header comment will say that anyone else who follows the tester, such as the payload menu, listens there. Whatever connects the menu to that signal still needs wiring, and I will check that it does not install a tester handler of its own.

In the existing retest test, I will count emissions and then call setDataSize with 4 GB. I expect the count to reach two by then, probably one from recording the result and one from the size change. The rebuild is deferred, so the test must run processEvents before checking that performanceStrip().inputs().payloadSelection equals 4 GB.